TIniFile::sync writes the file by its own hand-built save logic: symlink following, atomic replace, and a direct-write fallback for folders we cannot create files in. Other places that write files probably need the same behaviour. The ini file should save the same way everything else in the project does, so the rules live in one place and cannot drift. Its documented contract should say what happens on failure.

Right now sync() joins Lines_ with Eol_, encodes the text as UTF-8, and then does the save itself. It resolves Path_ through QFileInfo so that a symbolic link is written through to its target and the link survives. It opens a QSaveFile with setDirectWriteFallback(true) for folders where a temporary file cannot be created, and checks open, write size and commit. That logic is worth keeping, but it should not sit inside the ini class. I am moving it into a shared SaveBytes(path, string_view) in model/save_file.h and calling it with the byte buffer. That lets me drop the QFileInfo and QSaveFile includes here. I am not wrapping QSaveFile in a local helper, because a shared function is what stops the copies from drifting apart.

The behaviour must stay the same. On failure sync() returns false before Pending_ is cleared, so the changes stay pending for a retry. The header comment should now say that, and should describe the write as "in one piece (SaveBytes)" instead of "atomically", since the fallback is not strictly atomic. SaveBytes itself still needs a look to confirm it keeps the symlink resolution and the fallback. Tests should pin down three things: a sync through a symlink leaves the link in place, a failed write keeps Pending_, and the written bytes match the text.